Undo commands that add or delete connections decide whether to free them on destruction from a flag set by their last redo or undo. That flag can disagree with whether the connection is really on the scene. Another command may hold the same connection, or the connection may already be gone. A command should free only what it actually left off the scene.

Today AddConnectionCmd keeps m_owns. Redo sets it false, undo sets it true, and its own destructor calls destroy on m_connection when the flag is set. The flag only records what this command last did, not where the connection really is. Suppose a later command, such as a delete of the same connection, moves it on or off the scene. The two commands' flags then probably disagree with each other and with reality. That risks freeing a connection that is live on the scene, or leaking one that nobody owns.

I'm moving the ownership rule into the base class. At the end of redo and undo, the command calls keepOffScene with its held connection. The base destructor then frees whatever of that set is still off the scene and still alive, so this class needs no destructor. The delete, paste and add-block commands switch over the same way.

A test should cover three cases. After undo, destroying the command frees the connection. After redo, the connection survives. When two commands share a connection, or it is destroyed when its port vanishes, there is no double free.